The interpreter's call bookkeeping and script path resolution carry needless indirection and repetition. Every procedure call builds a function object just so the call counter can free disposed objects when the outermost call returns. The script's folder is worked out twice, word for word, when resolving plain and container references. The headless parts also keep a quoting wrapper and a map of exit codes that nothing reads. I want this tidied without any change in behaviour: the same freeing of disposed objects, the same resolved paths, and the same trace output.

Today `CallProcedure` wraps a lambda calling `FlushGraveyard()` in a `std::function`, then hands that and `m_callDepth` to `TCallScope`, a helper in the anonymous namespace. The helper raises the depth on entry and runs the callback when the depth falls back to zero. It holds a reference to the function object, so correctness depends on declaration order in the caller. That works, but the helper only ever serves `TInterpreter`. I'll make it a private nested class that takes the interpreter and touches `m_callDepth` and `FlushGraveyard()` directly. That removes the function object, the dangling-reference risk and the loose coupling. Keeping a general callback version would only make sense with a second user, and there isn't one. The destructor still runs during unwinding, so an exception out of a nested call still lowers the depth, and only the outermost exit flushes.

In `ResolveScriptPath`, the relative branch and the container branch (colon past position 1) both take `FileName` up to and including its last backslash, or an empty string when there is none. I'll move that into one const member, `ScriptFolder()`, and call it from both branches. The drive-relative branch (colon at 0) works differently and stays as it is. The empty-folder case must still give the bare reference, and the folder must keep its trailing backslash.

Alongside this, `THeadlessBackend::Quote` only forwards to `QuoteTraceText`, so its callers can use that directly. `m_exitCodes` in the headless run is written but never read. I'll drop it, along with the `<map>` include, and leave a FIXME where exit-code events are handled. Tests should pin down three things: nested calls flush disposed objects only once the outermost call returns; plain, drive-relative and container references resolve to the same strings as before, including a `FileName` without a backslash; and the dialog and title trace lines are unchanged.